The file-guard tests for changes made from elsewhere each build their own main window by hand. They sign in as admin, wire a fake scanner and scripted file dialogs, open a three-page record, wait for background jobs, and define their own helpers to make labelled test pages and read a file's bytes. The other safety tests need the same setup, so it is copied and is already starting to drift. I want these tests on the shared safety test setup, with the same coverage and the same assertions, so that a fix to window setup or to job waiting only has to be made once.

Today the FileGuard fixture does everything itself. In SetUp it signs in through a doubles::TestSession, sets gblnAdmin, builds a viewer::MainWindow with a FakeScanner and a ScriptedFileDialogRunner, installs the safety workflow, shows the window and runs Form_Load. It then writes record.tif with three labelled pages, opens it, settles and clears the prompter. TearDown cancels all jobs and waits for them, resets the window and processes events. settle polls jobs().anyRunning() against a 20-second deadline, waits 20 ms for queued notices, and then polls again. There are also two free helpers: pages(), which makes mono pages with an 8×8 black block at x = 8 * label, and bytesOf(). As far as I can tell this is the same scaffolding the other safety tests carry, and that is why I want to drop it here.

The shared fixture, safetytest::SafetyWindow in SafetyWindow.h, is meant to own all of that. FileGuard should derive from it and keep only what is specific to this file: told(), which searches prompter messages for a fragment, and settle(), which now just calls finishJobs(). I am keeping settle as a thin wrapper rather than renaming every call site. The tests read better with the local name, and it leaves the diff in the test bodies down to helper renames. The page and byte helpers become safetytest::labelled and safetytest::contentOf, brought in with using-declarations.

I could have kept pages() and bytesOf() locally and only moved the window setup. But the labelled-page idea matters for tests that compare which page ended up where. Having one definition of it means every safety test means the same thing by "page 7", so I am moving the helpers too.

Some things depend on the shared header, and I still need to check them. FileGuard uses t, w and path unqualified, so SafetyWindow has to expose them as protected members with those names. Its setup has to leave the window in the same state as before: signed in as admin, with record.tif open at three pages and the prompter cleared. Otherwise tests that rely on the opened record will change meaning without any error. finishJobs has to keep the second wait after the queued notices. The write continuations post notices that can start further jobs, and dropping that second wait would make told() checks flaky. The standalone FileIdentity test still uses doubles::TestSession, QFile and gtest directly. Since I am removing those includes here, SafetyWindow.h has to bring them in, or I put back the specific ones this file needs. ImageEdit, Document, FileIdentity, MainWindowUi, QAction and QDir stay included here because the test bodies use them directly.

Two edge cases are worth checking. labelled must keep the default width at 200 pixels. Labels up to 8 put the block at x 64 to 71, which fits. The "same sizes, other pixels" premise of TellsAnotherSaveOfTheSameFileApart also needs {1, 2} and {3, 4} to encode to files of equal size. That holds only if labelled keeps the 100-pixel height and 100 dpi of the old helper.

No test assertion changes. The tests still have to pin down that, after another workstation writes pages 7 and 8, every write path of the window leaves the file's content byte-for-byte equal to theirs, and that the user is told the file "was changed by another user or program since it was opened". If the whole FileGuard suite passes unchanged on the shared fixture, that is the evidence the move kept the behaviour. It is worth running it together with the other safety suites to catch any fixture state leaking between tests.